Two problems in the Podcasts dialog make it hard to use with a screen reader.

First, the main window has a key, Ctrl+Shift+D, that reads how far the episode downloads have come. That key does nothing while the Podcasts dialog is open. That is exactly where a user starts downloads and wants to check on them.

Second, the Subscriptions and Search tab pages are plain widgets. When focus moves into a page, the screen reader never says which page the user is now on.

The wanted result has two parts. Ctrl+Shift+D reads the download progress from anywhere in the dialog, and a held key speaks it only once. Each tab page announces its name as focus enters it.

Today the Podcasts dialog builds each tab page as a bare QWidget and only gives it an object name. Because the tab row takes no focus and Ctrl+Tab moves focus straight into a page, the screen reader skips the page entirely and the user hears only the first control. The dialog's only own shortcut is F5 for refresh. The main window's download-progress key is probably a window-level shortcut, so it does not reach this modal dialog.

For the progress key, I add a QShortcut for Ctrl+Shift+D on the dialog and set autoRepeat to false so a held key speaks once. It calls a small SpeakDownloadProgress method that passes EpisodeDownloadProgressText() to Say. The main window's command and this dialog then read the same text, from the function in podcasts/download_progress.h. I would rather share that text function than have the dialog reach into the main window's command table, because the dialog already speaks through Say. I also update the header comment and declaration.

For the page names, FormPage already sets an accessible name from a title, but it is meant for form layouts. The cleaner fix is a small kit::TabPage base that takes a parent, object name and translated title and presents itself to the screen reader as a named group. FormPage then derives from TabPage instead of repeating that setup. The Subscriptions and Search pages here, and the Favorites and Search pages in the radio dialog, switch to TabPage with their translated titles. Titles may carry an ampersand mnemonic, so TabPage should strip it from the spoken name.

A test should check four things. Each TabPage reports the Grouping role with its name minus the mnemonic. The QStackedWidget inside the tab widget is a layout part the reader skips. That stack exposes only the current page as its child, so a hidden page is not found. The parent of the shown page is the stack. A dialog sweep case with plain QWidget pages is worth adding as a known-faulty example, so the checker flags unnamed pages. Whether the dialog shortcut and the main window's shortcut could ever both fire still needs a look.